Fetching documents from the Keystead vault misbehaves in three places. When the target folder is empty, the document is saved somewhere other than the drive root, which is where the local file's path already points. It also fails if that root has not been created yet. Errors raised while warning about a missing document, or while walking a fetched document's references, escape the walk's normal error handling. This can abort a task that is meant to carry on. Saving should go to the same place the local path expects, and these errors should be handled like every other step.

Today `FetchDocumentToDisk` passes `platform::nativePath(folder)` straight to the document's "Save" call. The local file's path is worked out differently, and for an empty folder it means the drive root. So the saved file and the path we later expect can disagree. I'll build the save target with `LocalFolder(folder)`, which I believe is the helper the local path already uses; that still needs a quick check. When `folder` is empty I'll call `platform::createFolder` on the target first, because the root may not exist yet. That needs the `platform/os/Files.h` include. I won't create folders for non-empty paths: they are presumably made elsewhere, and that behaviour should stay as it is.

In `fetchEntry`, the lookup runs either inside `au::trapped` with `hooks.walkFailed` or through `next.step`, depending on `lookupErrorsEndWalk`. The "Unable to find document" warning, though, runs after either path and is guarded by neither. If `hooks.warn` raises an automation error, it escapes. I'll move the warning inside the trapped lambda in the end-walk mode, and wrap it in `next.step` in the resume mode. Then a failing warning either ends the walk through `walkFailed` or is recorded in `lastError`, the same as the lookup. The early `return true` on a null ref stays after that branch. The recursive `FetchReferenceTree` call after a successful fetch has the same gap, so I'll run it through `next.step` as well. An error deep in a reference's subtree then gets recorded, and the entry still counts as fetched.

Tests should cover these cases. Saving with an empty folder lands at the local root and creates it when it is missing. A missing document whose warning hook throws ends the walk in end-walk mode but not in resume mode. A throwing subtree fetch does not stop the parent entry from returning true.